When a 2.4G receiver's status flaps (the keyboard appears lost, then found, then lost again in quick succession), the device page reacts to every "found" status at once. It fires serial and identification queries each time, even when the keyboard drops again a moment later, or while links are still being opened. The page should wait until the receiver's statuses settle. It should then ask about the keyboard once per receiver, and only if that receiver's last status said the keyboard is present and the device is still listed.

Today `onDongleStatus` calls `receiverLostKeyboard` when `is24GValid` is 1 and `receiverFoundKeyboard` otherwise, right away. A flapping receiver produces a burst of alternating statuses. Every "found" in that burst starts the serial query and then the delayed identification query. `m_receiverQueryPaths` keeps one loss from being answered twice, but a found-then-lost-then-found sequence still sends questions that the next loss makes pointless. Nothing also stops the questions from colliding with links being opened.

I record found paths in a `QSet` instead of acting on them. A lost status removes the path and handles the loss immediately, because the UI reset should not wait. A found status inserts the path and touches a settle timer, `m_receiverFoundSave`. The timer fires once the statuses pause, or after its longest wait if they keep coming, so a steady stream cannot starve it. I only record the path when the name is still `kReceiver`. That mirrors the check in `receiverFoundKeyboard`, so already-answered receivers do not pile up.

When the timer fires, the handler defers itself through `runAfterLinksOpened` if links are opening. Otherwise it swaps the set out with `std::exchange`, so re-entry starts clean. For each path it checks again that the path is still in `m_hidPathList`, still has a record, and is still a receiver, because the device may have been unplugged during the wait. The timer itself is created and connected elsewhere, probably in the constructor, and that still needs wiring.

A test should pin down several things. A rapid found/lost/found burst yields exactly one query. A burst that ends in "lost" yields none. A device removed before the timer fires is skipped. A settle during link opening runs only after the links open.